Every CLI test suite that runs zm48d against the pseudo-terminal emulator defines its own copy of the same setup. Each one builds the executable, runs it with "--port" pointed at the emulator, and reads settings or the notification count back from the controller. The copies have already drifted. Some take an alternate device and some don't, and when they do, the name and argument order differ. The missing-port cases fall back on assembling argument lists by hand. I want one shared way to run the program in these suites, so each suite keeps only what is specific to it and the next suite doesn't copy the boilerplate again.

At present, EventsAndWatch derives straight from ::testing::Test. Its SetUp builds "zm48d" and asserts that the path is not empty. It has its own Zm48d(words), which always prepends "--port" and the emulator's TerminalPath(). It also has Notifications() and owns program_ and emulator_. For the missing-device checks it ignores Zm48d and calls RunProgram with a hand-built "--port" list, and the bad-words loop has to splice words into args. The other suites repeat the same members. ZM48DCommand adds Zm48dOn(device, words), and SendCommands uses Zm48d(words, device = ""). Settings() is copied in two places, differing only in its parameter names.

I will move these into one shared fixture, CliOnEmulator, in a cli_fixture header. It owns program_ and emulator_, builds in SetUp, and offers Zm48d(words, device), where an empty device means the emulator. It also offers Settings(address, count) and Notifications(). Of the existing signatures I keep SendCommands' form, because it already covers both the emulator case and the alternate-device case with one name. ZM48DCommand's Zm48dOn goes, and its inline notifications lambda becomes a call to Notifications(). The Words alias moves into the header too, since every suite uses it.

Fixtures that have their own SetUp, SendCommands and TagsCommandTest, must call CliOnEmulator::SetUp() first. The build check is an ASSERT, so afterwards they return early if HasFatalFailure() is set, and they don't go on to write temp files or touch the emulator stack after a failed build. EventsAndWatch has no SetUp left, and it keeps only Push and its record-reading helper. ZM48DCommand becomes an empty subclass.

Test behaviour should not change. The missing-port cases still expect exit 1 with "Erro ao abrir porta serial\n" for watch and "Erro ao abrir a serial!!\n" for events --csv. The bad-word cases still expect exit 2. The only difference is that they now go through Zm48d(words, MissingDevicePath()). The existing suites passing unchanged is the check, and I don't need new assertions.